The food update import keeps its own copy of where the nutrients sit in the food table. The first and last nutrient field, the sucrose exception, the export slot range and the positions of the alternative units are all written in as bare numbers. The same facts now live in one shared list of nutrients. If that list changes, the import silently goes wrong. The import should take every such position, and the question of which nutrients the agency's export carries, from that one list. Kept local changes should be reported under each nutrient's short name.

Today the food table is described here by an enum of field indices. The nutrients run from fForstaNaring (14) to fSistaNaring (64), and fSackaros (46) is carved out as the one nutrient no export edition has. verketsFalt uses that range with the hole in it. The rules pair the alternative units with the literal indices 65 to 72. The check for missing export headings loops over slots 15 to 65. The comparison that flags new nutrient values walks 14 to 64 and skips sucrose by hand. When a locally edited field is kept, the import labels sucrose with the literal "Sackaros" and every other field with its table field name.

All of this repeats what the schema now says once. The schema has a list of nutrients, each with its slot, short name, unit, field name and whether the first export carries it. It also has constants for the first nutrient field and the first field after the nutrients. The other side pins this down: field equals slot minus one, there are 51 nutrients, the last slot is 65, and the field at the first position after the nutrients is named "port1". So the old numbers are right today. They are just a second source of truth that nothing checks against the first.

I'll add a small helper that maps a field index to its nutrient, or to null for any other field. verketsFalt then becomes the fixed non-nutrient fields plus any nutrient whose export1 flag is set. That takes the place of fSackaros instead of keeping a named exception. The first port field gets a name tied to the schema's constant, and the enhet/port pairs are written as offsets from it. The heading check iterates the nutrients' own slots instead of 15..65. The new-values loop runs from the first nutrient field up to the port field and skips whatever verketsFalt rejects, so sucrose drops out through the same flag. I could keep the enum and just re-base its values on the schema constants. But that still leaves the sucrose hole and the slot range as local knowledge, which is the part most likely to drift.

For the kept-changes message, the short name from the list replaces both the special case and the table field name for nutrients. The field names are cut off (for example "Enkelomättade fettsyror _"), so the short name reads better. Non-nutrient fields still use LivsmedelsFalt. This does change the wording users see for every nutrient, not just sucrose. Any expected texts elsewhere, in tests or documentation, probably need a look.

Edge cases: the old heading loop also visited slot 47, where ExportrubrikForSlot presumably returns empty. Iterating the list still visits it if sucrose is on the list, and the empty-heading guard stays, so the result should be the same. The unsigned comparisons need care, because kForstaNaringsfalt may not be a size_t. I'll cast it explicitly both in the helper and in the loop start. The bound against fPort1 must be strict, since fPort1 itself is port1 and not a nutrient.

Tests should pin several things. verketsFalt is true for exactly the exported nutrients and false for sucrose and the unit fields. The four rule pairs resolve to the fields named enhet1/port1 through enhet4/port4. A local sucrose edit is kept and reported as "Sackaros" without triggering a new-values entry. A changed exported nutrient does trigger one. The schema-side test already covers the list itself.